The interpreter fuzzer cuts every input to 16384 bytes. Because of that it never reaches the behaviour of very long program texts, and long-input problems in the expression splitter and the interpreter stay hidden. The fuzzer should take the whole input. To stop large inputs from exhausting memory, each run needs a memory limit. It should also follow the interpreter's switch from process-wide format settings to a format held by each interpreter.

Today the harness copies at most 16384 bytes into `text` and gives the reason that long texts only make the run slower. That reason no longer holds once long program lines and long argument lists are a real concern. The interpreter now takes a `TScriptEnvironment` that carries its own `MemoryBudget`, `Format` and random seed. So I can let the whole input through and bound the run by giving `TCalc` an environment with a 64 MB budget instead of truncating the text. That keeps huge inputs from being a memory problem while still running them. The 2000-step limit stays.

I also want the expression splitter to see the full text in one piece, because program lines only reach it piecemeal. Building a `TExprTree` directly on the text, with '.' as the decimal separator, reaches it through the index alone. The PRINT host currently walks the list elements and calls `ToString()` with no format. Conversions now take a format, so I'd use `args.ConcatenatedText(environment.Format)`, which reads the environment's own settings. Its handling of nested lists probably still needs a look, since the old code skipped list elements. The harness has no assertions to pin down. What matters is that large inputs finish within the budget instead of hanging or aborting.